ITEMPICK builds its fixed and delimited output lines with the same field-joining loop, written twice: once in the position formatting code and once in the line collectors. Both copies should become one shared piece of code, so the layout rules cannot drift apart.

Right now `layout` in the position formatter takes an initializer list of string_view/width pairs and joins them. It puts the field delimiter between fields and writes each field through `AppendFixed` when fixed, or as-is otherwise. The collectors repeat the same loop in a templated `joinParts` over their own `Part` struct. `joinParts` is used by `join`, `addHeightLine` and `addSupersededPosition`. The two copies match today, but nothing ties them together. I'll put a field struct and a join function in the shared output header, next to `AppendFixed`. The function takes a `std::span` of const parts, which means one non-template signature works for both initializer lists and the array slices. The header gains `<span>`. `layout` and the collectors then forward to it, and `Part` becomes an alias so the local call sites keep compiling.

There are edge cases. An empty list should give an empty string. A single field should give no delimiter. In fixed mode, a value longer than its width gets cut, and a shorter one gets blank-padded. A test should pin down exact outputs in both modes. That includes a field of width zero in fixed mode, which probably yields nothing yet still keeps its delimiters.